The gallery has a looping tone and a bell, but nothing exercises sound streaming or sounds loaded from a sound pack. A new gallery page should demonstrate both. It needs a musical piece long enough to overrun the stream ring, so that it really streams. Looped, it should go round without a click, and played once, it should end in silence. The page also needs a short bell loaded whole from the same pack. Without these sounds the stream page has nothing to play, and its tests cannot check that a stream wraps back to the start of its data.

Today GallerySounds returns only "gal_chime.wav" (Chime at 660 Hz) and "gal_tone.wav" (Tone, a loop of whole cycles). Both are short. A streamed sound has to be bigger than the ring it plays through, or nothing streams. The stream test checks that DataSize exceeds BufferSize and that ReadBytes wraps back while looping, so I need a new, longer generator. I can't stretch Tone instead: a static tone would not show by ear or by peak where the loop point is. I write Song, which is eight seconds of plucked arpeggios. There are four bars of two seconds, each with eight notes drawn from a four-note chord through a fixed order.

The seam matters for both looping and playing once. I give each note a 44-sample fade in, an exponential decay, and a 220-sample fade out. The fade out reaches exactly zero on the note's last sample. That lets the stream loop without a click, and a single play ends in true silence. The test's zero peak after the song depends on that. kNoteSamples comes from integer division, so the total length is a whole number of notes even if the rate does not divide evenly.

The song and a short bell (Chime at 880 Hz, volume 0.6) go under "gallery_sounds/" so they belong to the pack. The root-level chime and tone stay as they are. Elsewhere, I update the header comment, add kStreamPage to the page list and the page cases, and write tests. The tests should cover that L loops past the end of the data and keeps sounding, that O plays once and then goes quiet, and that B finds "gal_bell.wav" loaded. The pack build probably needs a look to be sure it picks up that directory.